The surface analysis keeps two full-size buffers for each Fourier transform: the real lattice and a separate half spectrum of about the same size. On large lattices this roughly doubles the memory each analysis needs, and the extra buffer is allocated and written for every run. The forward transform and its inverse should work on a single buffer per lattice, with results unchanged for odd, even and non-square sizes, including heights at the int32 limits. The cached plans should still be usable from several threads at once.

Today each cached Pair holds an r2c plan from a real rows x cols array to a separate rows x (cols / 2 + 1) complex array, and a c2r plan back. The plans are built on two fftw_malloc arrays, one from allocateReal and one from allocateComplex, and executed through FFTW's new-array functions on arrays the caller owns. So every transform needs both a real and a complex buffer. The complex one holds rows · (cols / 2 + 1) pairs of doubles, about as many doubles as the real one. Moving both transforms in place roughly halves that.

FFTW's in-place layout fixes the shape. Each row must be padded to 2 · (cols / 2 + 1) doubles, so that the half spectrum's row fits where the real row was. I will expose this as paddedCols and a single allocatePadded(rows, cols). Odd cols get one spare double per row and even cols get two. The FftwArray template only ever needs double now, so I will drop its parameter. The planner has to see the in-place case, with the same pointer cast to fftw_complex* for both the input and the output. A plan made out of place must not be run in place through the new-array interface, and a plan made in place expects in-place execution. transform and inverse therefore each take one padded pointer and do the cast themselves. Planning needs only one scratch array now. With estimate-style planning, which I believe planFlags selects, FFTW never writes to that array, so its pages are probably never touched. A comment should say so.

The old allocators padded a zero count up to one element. With padding, a row is at least 2 doubles, so the count is zero only if rows is zero. I still need to check that forSize never receives zero rows. Callers change the most. The Spectrum code has to fill deviations at row stride paddedCols, not cols. It has to read spectrum row j at j times the stride and read the inverse output with the same stride, ignoring the padding cells, which hold junk after c2r. Any other user of allocateReal or allocateComplex also needs a look.

Tests should compare results before and after on odd, even and non-square lattices, since the padding per row differs between odd and even cols. They should also cover heights near the int32 limits and a 1 << 29 range.